When the net id is written to all projects, every project already recorded as seen with the same id and host still has its stored record and its current record formatted in full, only to compare the two strings. On large admin files this makes the skip check slow. Projects whose records are unchanged should be skipped cheaply. The outcome of which projects get rewritten must stay the same.

In WriteNetIdToAllProjects, a record whose number is in the seen map with a matching net_id and host is skipped only when FormatProjectInfo gives equal text for the known record and the current one. That means two formatting calls per project even when nothing has changed, which is probably the common case. I want a field-by-field comparison to run first and the formatting comparison to run only as a fallback. If every field is equal, the formatted output must be equal too, so the shortcut never skips a record that would otherwise be written. When the fields differ, formatting still decides, because different fields may still produce the same text.

For the comparison I use memcmp on name and members. I use strncmp bounded by sizeof on host, so any bytes after its terminator are ignored. The scalar fields are compared directly. This needs <cstring>. One caveat: memcmp on name could see a difference in trailing bytes after a terminator. That only sends the record to the fallback, so it is harmless. A test should pin that identical seen records are not rewritten, that changed records are rewritten, and that records differing only in unformatted bytes are still skipped.